In the save dialog, format-specific fields do not follow the rules the parameters model sets for them. For GIF, the transparent colour field stays editable even when transparency is off. There is also no proper way to pick a colour; it should open a colour picker and show the chosen colour as a hex string like "#123456". Fields such as TIFF's predictor, which are derived from other settings, should be visible but not editable. Saving must write the chosen transparency flag and colour back into the IO params, so that users cannot enter settings that have no effect.

The save form already rebuilds its field area when the format combo changes. Typed extensions and fields such as PNG_Interlaced already reach GetIOParams on OK. What it probably does not do is ask the parameters model, for each field, whether the field is enabled, visible, or read-only given the current values. It likely also has no colour editor, so a TRGB field like GIF_TranspColor has no usable widget. The model-level rules (the colour depends on GIF_Transparent, the predictor is derived) exist conceptually but are not reflected in the widgets.

I want each field widget, named "field_<param>", to take its enabled and visible state from the model. That state has to be re-evaluated whenever any field value changes, not only when the form is built. Toggling the transparency checkbox must enable the colour button right away. For colours I'll use a QPushButton whose text is the colour as "#RRGGBB". Clicking it opens a QColorDialog seeded with the current colour, and accepting writes the new value. TRGB stores b, g, r in that order, so the conversion to QColor and back must swap channels carefully; a wrong order would show up as "#563412" instead of "#123456". A swatch label would be simpler, but a button gives the test and the user one clickable object with readable text. Derived fields should still be shown but disabled, rather than hidden, so users can see the value.

Edge cases: switching format away and back must keep edits already made, because the final state of GIF fields must survive a detour through TIFF. A cancelled colour dialog must leave the value alone. Field-state refresh must not recurse when one update triggers another. Other files, the model and the dialog builder, probably need the dependency information exposed, and that still needs a look.

The test should open the save form, pick GIF, and check the colour text "#123456" and that the button is disabled. Then it checks that the button becomes enabled once transparency is ticked. It drives the colour dialog to 0x65,0x43,0x21 and checks the text updates. It switches to TIFF to confirm the predictor is disabled while compression stays enabled, then returns to GIF and saves as "anim". It finally asserts the file name anim.gif, GIF_Transparent true, and TranspColor TRGB{0x21,0x43,0x65}.